Closing a form whose control still holds a document can crash or misbehave. The document container outlives the control's own teardown, yet it keeps reporting events to the control. Closing and destroying a form with a loaded document should be clean, whatever the order in which its widgets go away.

Today RAZOleCtrl watches both the viewer's viewport and the container from m_document->OLECTRL(). For every event of any type, eventFilter compares the watched object against m_view->viewport() and the container, and only afterwards checks for Paint. The destructor only deletes the temp file. The container is torn down with the form after that body has run. Until then it can still deliver hide or destroy events to a filter whose object is half gone, and the filter then touches m_view and m_document.

I stop the container reporting in the destructor by removing the filter when m_document exists. That is the one point I know the control is ending. I also make eventFilter hand every non-paint event straight to QWidget::eventFilter before it reads any member. The filter only cares about paints anyway, so stray events during teardown no longer reach member access. Whether the viewport needs the same care probably depends on who owns m_view, and that still needs a look.

Some tests check tbPicture visibility right away. They should probably use QTRY_VERIFY in case it settles only after queued work. The insert-dialog title check compares against a string containing "ü". It should use QStringLiteral rather than QLatin1String so the comparison holds. A test should pin down that destroying a window with a loaded document finishes cleanly.